After the window test closes its window, dialogs in later tests sometimes return immediately without taking an answer. This looks like a busy-machine flake and is currently papered over with retries in the dialog helper. The dialog tests should pass reliably on the first attempt, so those retries can be dropped.

In lifeOfTheWindow I schedule a "Close" click and also arm a 10-second guard that calls QApplication::exit(1), parented to qApp. Once Close ends the event loop with 0, that guard stays pending. Later tests run dialogs through exec(), which spins a nested loop. When the leftover timer fires during one of them, exit(1) tells every running loop to quit, so whichever dialog is up at that moment returns at once. This is probably why Answer_Dialog sometimes comes back with nothing and needed its three-attempt loop.

The smallest fix is to parent the guard to &window instead of qApp. The window is local to the test, so the timer is destroyed along with it and cannot fire afterwards. I also update the comment to say why. Killing the timer by hand would need an explicit QTimer object, and tying it to the window already does the same job. With the cause gone, the retry in Answer_Dialog only hides real failures, so it goes back to a single click. The check that matters is that dialog tests run after this one pass without any retry.